The results of a VAT payer check should stay in the document vault until the next check replaces them. This should hold even when a check returns many records, more than fit in one block of the vault. A later check with fewer records, or with none, must leave nothing of the earlier results behind. Nothing currently pins this behaviour down.

Today both CheckVatPayer and CheckVatPayers end the same way once an answer has come back. They set the outcome to Found, copy answer->records into the result and call StoreVatResults on ctx.documentVault. Each keeps its own copy of that tail, together with the Failed branch for a missing answer. I'll fold the two into one helper, Finish, that takes the optional answer, so a check that got an answer always replaces the stored records the same way. In CheckVatPayer, the lookup of the DIČ's own records then has to tolerate a missing answer and yield an empty list, so the NotFound dialog is still tried first and Finish handles the Failed case. Separately, the request builder can use the shared TextToXml from util/Prevody instead of the local XmlEscape, so that function and its test in RegistryIds go.

The new test should work against a real Documents vault opened with startup::OpenVault. It stores 300 records, which is more than one vault block, with varied hasAccount and nonStandard values. It then checks the round trip through LoadVatResults. Next it stores a single record and then an empty list, and confirms each load returns exactly that and nothing older. This is the case where stale tail blocks could survive a shorter write. It also checks that LoadVatResults on a null vault returns empty after CloseVault.